In the About box, the three buttons in the right column (support, licence and close) have a fixed width. The box itself is also fixed at the same size at every scale. At larger text sizes the captions no longer fit inside their buttons, and the buttons can crowd or overlap one another. They can also run past the box's edge. The buttons should keep their whole captions and stay clearly apart inside the box at text sizes 8, 14 and 20. When the column is too narrow for them, the box should grow wider rather than squeeze them.

Right now FormCreate scales everything through px() and sets the box to a fixed px(408) by px(186). The three buttons, TamogatasGomb, LicencButton and OKButton, are all px(70) wide and px(25) high, with a px(6) gap. The first starts at the column's left x, and the second follows it after the gap. OKButton is right-aligned at px(408) - px(10). Both the box and the buttons scale by the same factor, so in principle they stay proportional. But the caption widths come from the font actually chosen, and that does not follow the nominal scale exactly. So a fixed px(70) can be narrower than "Licenc" or the support caption at some sizes. Because the right column is also fixed, the row of three buttons can collide.

I'll size each button from the font: the larger of px(70) and the caption's horizontalAdvance plus one line height of padding. That padding gives the text room against the button's frame. The box width becomes the larger of px(408) and what the right column needs. That need is px(170) + px(14) for the left side, plus the three button widths, two gaps and the px(10) right margin. The box height stays fixed, and gombTeto is still computed from px(186). The text column width w and the close button's position must use the new width, not px(408), or the labels and OKButton would ignore the widening.

I could shrink the font or wrap the captions instead, but the box already sizes everything else from the scale factor. Letting only the width grow is the smallest change that keeps the layout as it is at normal sizes. At the base size the px(70) minimum and the px(408) floor should keep the old geometry wherever the captions already fit. The metrics must be taken after setFont, so they reflect the scaled Tahoma, and the button texts must already be set when FormCreate measures them. I still need to check that they are.

A test should build the box at text sizes 8, 14 and 20 (scale GetParam()/8). For each button it should check three things. First, that its geometry lies within the box's rect. Second, that its width is at least its caption's advance plus a few pixels. Third, that every pair of buttons is separated by some pixels rather than touching or overlapping.